The tests that check behaviour under a comma-decimal locale each hard-code a single German locale name, and they do not agree on it: some ask for "de_DE.utf8" and others for "de_DE.UTF-8". On systems where that exact spelling isn't available, the tests skip even when a German locale is installed. That silently drops locale coverage. The tests should run whenever any usable German locale exists, and skip only when none does.

Right now the CommaLocale helper in this test file calls std::setlocale(LC_ALL, "de_DE.utf8"). The state-chunk and IParam tests instead call setlocale with "de_DE.UTF-8", the IParam test for LC_NUMERIC. Locale naming varies between platforms and C runtimes. A name that works in one place returns null in another, and the test then skips. That is the cause: every test hard-codes one spelling, and they don't even agree with each other.

I'd rather not patch each call site with its own fallback list. I'll add one shared header, CommaLocale.h, with a function SetCommaDecimalLocale(category). It tries candidate German locale names and returns setlocale's result, or null when nothing works. The existing CommaLocale class keeps its save-and-restore role and just delegates to that function. Callers still pass the category, because the IParam test only changes LC_NUMERIC. The skip messages become "no German locale installed", since no single name is required anymore. Any test that uses the function should still fail on a comma locale if number formatting regresses. Other places that hard-code a German locale name probably need a look too.